The trailing comments on the member fields of KlgBlock and KlgImage are spaced inconsistently. Some are padded with extra spaces before the slashes, in a way the project's usual formatting does not produce. The header should match the standard formatting so that reformatting it leaves no noisy churn and reviews stay clean.

In KlgBlock, the comments after `number` and `count` are pushed right with runs of spaces. `interval` sits between them with no comment, so the padding is a hand-made alignment. The formatter would not keep it, because the comment block is broken by an uncommented line. In KlgImage, `blocks` and `positions` both carry comments, but the padding is wider than alignment needs. Any run of the formatter would rewrite these lines, which would leave them as unrelated noise in later changes.

I'll put the spacing in the form the formatter gives. That is a single space before `//` where there is nothing to align with. In KlgImage, the two consecutive comments stay aligned to the longer declaration. I won't hand-align across `interval`, since the formatter would undo that. The comment text, the members and their defaults stay as they are, so nothing changes in behaviour. The only check worth having is that running the formatter over the file afterwards leaves it untouched.